The language string editor is awkward for real translation work. It can only save back over the file it opened, with no way to keep the original and write a copy elsewhere. A list of thousands of strings cannot be narrowed down. A character the file cannot hold is only reported at save time. A file that is not a language file opens without any warning. I want Save As, Ctrl+S and Ctrl+Shift+S in the editor, a text filter on the list, and a live check on the string being edited. Opening a file that looks implausible should ask for confirmation first.

Today saveLang writes to langFile_ and nothing else. LanguageDocument::BytesToSave finds the first typed character that has no code only when saving, so the user learns about it late through reportUnsavable. To support Save As, I'll move the actual writing into a private writeTo(fileName) and share it between saveLang and a new saveAsCommand. langFile_ and the caption should change only once the write has succeeded. A cancelled dialog or a failed write leaves the open file as it is. For the live check, the document gains UnsavableCharacter(number), and BytesToSave now uses it too, so both agree. checkEditedString will put its result into a label under the text box. The filter is a line edit above the list, and applyFilter hides rows that don't hold the typed text. A hidden current row needs care; I'll probably route selection through a showItem helper.

The Save and Save As actions use WidgetWithChildrenShortcut, so their shortcuts only act while this window has focus and don't clash with the main window. On load, LanguagePlausibilityProblem flags files with at least 1000 strings where nine tenths or more are empty, and asks before opening. Tests should cover that boundary, Save As switching the file and caption, rows being hidden by the filter, and the label naming the offending character.